The HTTP client that fetches the DNS list file waits on its socket with its own hand-made loop: a private event loop, a single-shot timer and a set of signal connections, rebuilt on every wait. This duplicates the waiting that the rest of the mail socket code already does. It is one more place to maintain, and it can drift from how other connections handle waits and timeouts. The client should wait for connect and for response data the same way the other mail sockets do. It must keep one time limit for the whole request and still report a timeout when that limit runs out.

Right now THttpCli::WaitUntil takes the socket and builds a QEventLoop and a QTimer. It connects the timer's timeout and the socket's connected, readyRead, disconnected and errorOccurred signals to quit the loop. Then it spins until the done predicate is true. It throws ETimedOutError whenever deadline_ has expired while done is still false, and otherwise restarts the timer with the milliseconds left. Exchange calls it twice: once to reach ConnectedState, throwing SocketErrorFromQt if the failure flag is set, and once to feed readAll output into the response parser until it is complete or a redirection.

I want the client to hold a shared waiting helper as the member wait_, so WaitUntil no longer needs the socket at all. Exchange's lambdas already capture the socket, so only the signature changes. The header drops the QTcpSocket forward declaration and includes the helper's header. The .cpp drops QEventLoop and QTimer and pulls in the core mail errors header, probably for the error types the helper raises. The helper takes a limit in whole seconds. To keep one budget for the request, I take deadline_.remainingTime(), throw ETimedOutError if it is 0, and round the milliseconds up to seconds, so a small remainder still gets a real wait rather than none.

There are edge cases. Rounding up can overshoot the deadline by just under a second per wait. If deadline_ is ever infinite, remainingTime() gives -1, which rounds to 0 seconds. I still need to check how the helper treats 0, and whether it throws on its own timeout the way the old loop did. A test should cover three things: an already expired deadline throws ETimedOutError before any wait; a silent server fails within about the budget; and a connect failure still surfaces the socket error from the predicate.